Two gaps in the Oracle-dialect translation. First, a hierarchical query (START WITH … CONNECT BY, with LEVEL, PRIOR, SYS_CONNECT_BY_PATH, ORDER SIBLINGS BY) works on one backend but is turned away on PostgreSQL, so the same Oracle SQL behaves differently depending on the database. It should run there too. Second, NEXTVAL and CURRVAL are already refused as unimplemented, yet CREATE, DROP and ALTER SEQUENCE still reach the backend. They should be refused up front with the same ORA-03001 error, so users get one clear answer on sequences and no half-working objects.

The CONNECT BY rewrite in hierarchyIn builds a recursive WITH of vorel_rows and vorel_tree. It joins the tree back to itself under the alias vorel_up, checks for children through vorel_c in the CONNECT_BY_ISLEAF expression, and falls back to vorel_t as the row alias when the FROM source is a parenthesised group. The Hierarchy class writes those same names into the step and outer parts: PRIOR x becomes vorel_up.x, LEVEL in a step becomes vorel_up.vorel_level + 1, and stepColumns carries vorel_up.vorel_pN and vorel_up.vorel_rN forward.

The trouble is the PostgreSQL side. As I read it, its gate turns away a name starting with vorel_ when it stands before a dot. That probably exists to stop user SQL from reaching into our internal objects. Every one of our own qualifiers trips it, so the whole hierarchy gets refused there. The names that follow a dot (vorel_level, vorel_ids, vorel_from, vorel_order, vorel_pN, vorel_rN) and the CTE names vorel_rows and vorel_tree, which only appear bare, are not in the shape the gate objects to. Only the aliases need to change. I'll still check the gate's exact rule before I rely on that.

So the fix I'm choosing is to rename our own aliases to start with ora_: ora_up, ora_c and ora_t. The other option the code suggests is to teach the gate an exception for our generated text. That would mean the gate has to tell apart rewritten SQL from what the user wrote, and that is exactly the line it exists to hold. Renaming keeps the gate simple. I'll note in a comment above Hierarchy::rewrite why the aliases use ora_, so nobody changes them back. I need to change every site together. That covers the step and root columns, the PRIOR and LEVEL substitutions, the ISLEAF subquery, the loop check with INSTR over ora_up.vorel_ids, and the big WITH RECURSIVE template. If I miss one, the query breaks on every backend, not just PostgreSQL. A user who writes ora_up as their own alias would now clash where vorel_up would not have. That risk seems small, but it's worth keeping in mind.

For sequences, refuseUnsupported already refuses NEXTVAL and CURRVAL after a dot. I'll add a case for CREATE, DROP or ALTER when it is the first significant token (k == 0) and the next token is the word SEQUENCE. The refusal names the specific statement: CREATE SEQUENCE, DROP SEQUENCE or ALTER SEQUENCE. Requiring k == 0 keeps a column or word named SEQUENCE deeper in a statement from matching. Requiring next to be SEQUENCE means ALTER TABLE, DROP TABLE and CREATE TABLE stay untouched. Something like CREATE OR REPLACE SEQUENCE wouldn't match, but I'm not sure that form is something we need to handle.

For tests, the hierarchy belongs in the list of statements expected to run on every backend. It should cover LEVEL, SYS_CONNECT_BY_PATH, PRIOR and ORDER SIBLINGS BY together, so each rewritten part of the query is tested on PostgreSQL. While I'm in that list, a FOR UPDATE NOWAIT select with a computed column fits alongside it. In the refusal table, CREATE SEQUENCE S START WITH 10 should come back as ORA-03001, matching the NEXTVAL row. START WITH is a handy choice there, because it is also the hierarchy keyword, so the test shows the sequence check fires first.

Nothing else should need to move. The hierarchy output keeps its shape and columns, and only the internal aliases change. It would still be worth a quick look at any expected-SQL text in other tests that spells out vorel_up or vorel_t, since those would need the new names.